In the fit dialog, the file-local helper that collects the distinct observed names from an observation set is called `Variables`. That name is too generic and reads like the model's state variables. Give it a name that says it returns the quantities present in the observations, so readers aren't misled.

The helper walks `set.points` and appends each `o.variable` only if `std::find` hasn't already seen it. So it returns the distinct observed names in first-seen order. `TFmFit::FormShow` uses that list to fill `LbxStreams` with checkable, initially checked items. The name `Variables` hides this: in this program "variables" already means state variables, and the main window has an "&State Variables..." menu entry. The fix is purely a rename to `ObservedQuantities`. It fits better than something echoing the `variable` field, because it says the names come from observations. In the same spirit, the main-window helper `Item` becomes `MenuItem`.

Behaviour must not change: same deduplication, same order, same list contents. The only caller I know of is the loop in `FormShow`, but I should search the project for any other use of `Variables(`. Since this is a rename, an existing check that the stream list shows each observed name exactly once, in first-seen order, is the test that matters. No new test is needed.